The transfer page currently does its own bookkeeping for requests that the service sends about transfers. It keeps a table of waiting requests, an order list and a "scheduled" flag, and it answers them a few milliseconds at a time from the event loop. That is correct, but the page is the wrong place for it: it mixes scheduling with row handling and cannot be reused or tested on its own. I want the waiting and pacing moved out of the page. The page should only answer one request on its row, and the visible behaviour should not change.

Today queueRequest looks up the transfer id in waitingRequests. If a request for that id is already waiting, the new one replaces it and keeps the same place in line. Otherwise the id is appended to requestOrder, and a zero-delay QTimer::singleShot is armed unless requestsScheduled is already set. handleRequests then walks requestOrder under a QElapsedTimer until 5 ms have passed. For each id it takes the request, finds the row, logs for Cancel and Repair, and calls setResponse with Zav::Requests::word. It removes the handled prefix and re-arms itself if anything is left. All of this is generic queue logic tangled into a view class, and three member fields exist only to support it.

I'll put the queue in its own class, ZAVTestRequestQueue, held as a member named requests. It is built with a callback that forwards to a new answerRequest(id, request). queueRequest becomes a single push, and answerRequest keeps only the per-row switch and setResponse. The page then no longer needs QTimer or QElapsedTimer, and the header loses the hash, the list and the flag. A plain helper function would not help, because the state has to live somewhere across event-loop turns. An object owned by the page keeps that state's lifetime tied to the page. The header comment shrinks to point at the queue.

Some things still need a look. The queue must keep three properties the old code had: replacing a waiting request in place rather than re-appending it, the time-sliced draining, and rescheduling while work remains. Any timer it arms should be tied to its own or the page's lifetime, since the callback captures this. A test should pin down that a second push for the same id replaces the first without reordering. It should check that ids are answered in first-push order and that a large burst drains over several turns rather than one. It should also check that answerRequest maps each Request value to the right word on the row, and does nothing when findElement returns null.